Today the spreadsheet export stores every text put into a cell as text. Dates like "2024-07-24", times like "08:20:00" and whole numbers like "120" therefore open as strings that cannot be sorted or summed as values. The export should treat these unambiguous forms the way the spreadsheet program treats a typed entry, and leave everything else as text. Separately, an export killed partway through must never leave a truncated workbook under a workbook's name.

The file comment lists what the emulated automation objects support. Range offers Value, Font, HorizontalAlignment and MergeCells, and a text put is kept as text. The cell format carries font, size, bold and alignment but no number format. I want texts in the exact forms the program itself writes to become typed cells. A date of 1900 to 9999 becomes a VT_DATE shown as "yyyy-mm-dd". A two-digit "hh:mm:ss" time becomes a time shown as "hh:mm:ss". A plain whole number of at most 11 digits becomes a VT_R8. The limit of 11 keeps General showing every digit. Looser parsing would misread "1-2", "8:20", "007" or "1.5", so those stay text on purpose. This needs VT_DATE and Variant::date in the automation header, a numberFormat field on the cell format that is also compared when formats are ordered, and NumberFormat get and put on Range.

The header comment also has to describe the write path. Writing the workbook straight to its final name lets a kill leave a partial file, so I write beside the name and let it appear only once whole, using platform::WholeFile. One test kills the process at several byte counts and checks that every .xlsx is a whole zip and that any leftover is a hidden ".part" file, which the next export clears. Another checks the serial dates, for example 2024-07-24 as 45497 and 1900-03-01 as 61, and checks that the non-matching texts stay text.